Working with a libburn pseudo-drive, meaning an image file or a block device used as a disc, is inconsistent today. The medium info reports it as a DVD+RW only when the address starts with "stdio:". A quick erase refuses it with "not erasable". Whether a new session may be written on it depends on that same address check. Such a target should behave as an overwritable DVD+RW in every operation: report that type, accept sessions written in place at any start address and single-sector overwrites, and quick-erase by clearing its volume descriptors. A real drive with no disc should still report no medium.

Today `currentCode` asks libburn for the MMC profile and returns `mtcNone` whenever `burn_disc_get_profile` does not return 1. A pseudo-drive has no MMC profile, so every caller sees "no medium type" for it. Each caller then patches this in its own way, and some do not patch it at all. `mediumInfo` maps the profile itself and upgrades `mtcNone` to `mtcDVD_PLUS_RW` only when `address_` starts with "stdio:". `writeDataSession` skips its closed-disc rejection for the same address prefix. `erase` calls `mediumCodeForProfile(pno)` directly and gets `mtcNone`, which `isErasableMedium` rejects, so a quick erase of an image file fails.

The root cause is that the "a pseudo-drive is an overwritable disc" rule lives in string checks spread over several methods instead of in the one place that decides the medium code. I want `currentCode` to carry that rule. When libburn yields no known profile, I look at `burn_drive_get_drive_role`. If the role is not 1, meaning not a real MMC drive, and the disc status is not `BURN_DISC_EMPTY`, I return `mtcDVD_PLUS_RW`. The role comes from libburn's own classification, so it covers every pseudo-drive kind without depending on how the address is spelled. That lets me drop both "stdio:" checks.

The status guard matters. A real drive without a disc still yields `mtcNone`, and so does any pseudo-drive that libburn reports as empty. The "no disc" paths keep working. I only override when the profile lookup gives `mtcNone`, so a real drive with a recognised profile is untouched.

In `mediumInfo` I switch to `currentCode(d)` but keep the one real special case: profile 0x14 with a blank status is reported as `mtcDVD_RW`. The existing block around it has an outer test on 0x13 that does nothing, so I collapse it to that single condition. In `writeDataSession` the closed-disc check becomes just `!isOverwritableMedium(code)`. That is correct for pseudo-drives provided `code` there comes from `currentCode`, which I still need to confirm.

In `erase`, using `currentCode` makes a pseudo-drive erasable. The `formatted` test, though, only lists overwritable profile numbers, which a pseudo-drive never has, so I add `burn_drive_get_drive_role(d) != 1` to it. The quick path then zeroes the volume-descriptor area instead of trying to blank. That path also requires `formatStatus != BURN_FORMAT_IS_UNFORMATTED`, so I need to check what `burn_disc_get_formats` reports for a stdio drive. The `pno` read stays, since `formatted` still needs the profile for real drives.

The existing image-file test should check for exactly `mtcDVD_PLUS_RW` rather than just anything other than `mtcNone`. I will extend it with three more checks. First, a second `writeDataSession` at `startLba` 320 must land its data at that offset. Second, `writeSectors` at LBA 16 must overwrite only that sector and leave sector 17 as it was. Third, `erase(true, …)` must succeed and leave sector 16 zeroed.